The reference database builder only accepts uncompressed input files. Reference FASTA, gene annotation and known-mutation VCF files are usually distributed gzip-compressed (for example genome.fa.gz or dbsnp.vcf.gz). Today users have to decompress them by hand before building, which costs time and disk space. The builder should accept gzip-compressed versions of these inputs and produce exactly the same database it would build from the plain files: the same sequences, genes and known mutations with their scores.

The builder opens the paths passed for the FASTA, gene and known-mutation options and reads them as plain text. A .gz file then reaches the parsers as binary data, so parsing fails or produces nonsense. What is missing is a layer under the parsers that detects gzip content and hands the existing FASTA, gene and VCF readers a decompressed stream. This should probably be done once in whatever opens input files for the builder, so each format does not get its own handling. I would detect compression from the gzip magic bytes rather than only from the ".gz" suffix, so a wrongly named file still reads correctly. I still need to check how each reader opens its file today. Some readers may seek or read twice, and a streaming decompressor cannot do that unless I buffer the data.

Edge cases: an empty or truncated gzip stream should produce a clear error and a nonzero exit, the same as a malformed plain file. Uncompressed inputs must behave exactly as they do now. If the FASTA reader also looks for a side index (a .fai file), I need to check how that works when the input is compressed.

The test should build a database from inputs that were all gzipped. It reuses baseArgs plus a small VCF, runs the system gzip on the FASTA, gene and VCF arguments (indices 3, 5 and 7), and appends ".gz" to each path. It then asserts the run succeeds and checks one value per input: a chr2 sequence slice equals "AACC", chr1 has two genes in region 0–40, and the known mutation at position 4 on chromosome 1 has an lrt of 0.5. The test depends on args[3], [5] and [7] being those three file paths, so I have to confirm that order in baseArgs.